The update and UV prompt window, together with the text viewer and the rich text box, sits in the info module alongside the information features that use it. These are shared windows, so their place makes info look like their owner and ties other modules, such as alerts, to info for plain display pieces. They should live in a separate views area with their own namespace, and every caller and test should use them from there. Behaviour must not change.

The version check file lives in namespace info. It includes the prompt window header from the info directory and calls Show_Update_Prompt and update_choice::Smart and Jump unqualified, because they share its namespace. promptForUpdate passes the prompt's answer to Act_On_Update_Choice. That function tries the smart update program. If the program cannot start, it shows "The Smart Update Feature is not available." and falls back to Jump, which opens the maker's web page. Once the prompt window moves to views, these names are no longer found from inside info. I will include the header from views and qualify each use as views::. I prefer that to a using-directive because the qualified name makes the dependency explicit. The logic stays exactly as it is.

Other code has to follow. The alerts code that opens Form4 and Show_UV_Prompt, and the tests that name Form3, Form4, UpdateChoice, Show_UV_Prompt and Show_Update_Prompt, need the new includes and the views:: qualifier. The text viewer and rich text box move with the prompt window. Form11 stays in info under a renamed header. Include blocks also need re-sorting so views/ comes after platform/. No test needs new assertions. The existing prompt window tests still pin the behaviour: the button and close-box answers, the captions "Nubicast Update" and "Nubicast UV Index", and "Not Available" for an empty value. They only need to compile against the new namespace and keep passing.